The main window's navigation handler lets every navigation through. A frame inside a page can send an outside address to the browser. Links with schemes the engine cannot load (ssh:, smb:, unknown ones) can reach whatever desktop program claims them. The wanted behaviour is this: only the main frame may hand an address outward. Mail and phone links should still open. Every other scheme the engine cannot load should be cancelled.

Today the window is built with a navigation handler that returns true for every address. The existing navigationAllowed covers own-scheme pages and passes outside http(s) addresses to the opener. It knows nothing about frames or about schemes the engine cannot load. I want a small policy function in the qrn namespace that wraps it. For a subframe it passes an opener that does nothing, so an outside address in a frame is only cancelled. After that it asks an engineLoads predicate about the scheme. If the engine cannot load the scheme, mailto and tel are handed to the opener, but only from the main frame, and every other scheme is refused. A null predicate means everything is loadable.

The shell has to carry mainFrame in its Url and expose engineLoadsScheme. It also has to stop the engine from passing unknown schemes to the desktop itself. setupStep then calls the policy through the opener plugin. A table test should pin down these cases: https in the main frame versus in a frame, own page in a frame, mailto from both frame kinds, tel from the main frame, ssh, smb, an unknown scheme, ftp, data and file. It should also check that the opened address equals the target text.